The search code spells out its ranking order and its too-many-words refusal more than once, and the "fill blanks, then copy" steps appear in two places: Copy Code in the add-in window and copying from the pick popup. The copies can drift apart. Each rule should live in one place so that every search and every copy path behaves the same.

At the moment RankedRows::before takes a value and row and compares them against a whole RankedRow. The library search sorts plain Found entries, which hold a value and a hit row but are not RankedRows. So that sort writes out the rowrank::order comparison a second time, with row as the tiebreak. I'm changing before to take the other side as a bare value and row. Then wants, add's worstFirst, the heading sort and the Found sort can all use the one rule. I prefer this to building a temporary RankedRow in the Found comparator, which would be clumsy and easy to get wrong. Ties must still fall back to table row order, so a test should sort rows with equal values and check that the lower row comes first. It should also confirm that the heap keeps the best most rows, with most of zero keeping none while total still counts every match.

Outside this file, the word-limit check both searches repeat goes into a helper, refusesWords. The fill-and-copy sequence becomes filledForCopy, which returns nothing when the fill dialog isn't accepted, so pressing Esc still copies nothing.